Every caller that wants the whole picture of an XSVF stream, meaning the walk's result plus the list of every command it stepped through, has to build that list itself with a callback that appends into a vector. The stream-walk tests carry a private struct and helper for exactly this. The walker's own interface should offer a way to walk an entire byte stream and get back the result together with all walked commands. The existing tests should use it with unchanged expectations, so this common need is met and checked in one place.

Right now the stream-walk test file keeps a small `Walked` struct in its anonymous namespace, holding a `WalkResult` and a `std::vector<WalkedCommand>`. Its `walk` helper calls `xsvf_walk` with a lambda that pushes each command onto that vector. Every test goes through this helper: the full operand-layout stream, the table of faulting streams, the table of accepted streams, and the 7000-byte XSDR case. None of that is specific to testing. It is simply "walk everything and keep it all", and any other caller would have to write it again.

I want a library-level `xsvf_walk_all` that returns a `WalkedStream` with the same two members, `result` and `commands`. Then the tests keep reading `w.result.ok`, `w.result.error_offset`, `w.result.trailing` and `w.commands[i]` exactly as before, and only the type name and the call change. I could instead leave the helper local and add a second copy wherever else it is needed, but that spreads the same few lines around and leaves the collecting form of the walk untested where it is defined.

Alongside this, the callers in the check and disassemble commands stop going through `xsvf_bytes(s)` and hand `xsvf_walk` `{s.bytes, s.length}` directly. That suggests the walker takes a pointer-and-length view rather than a vector. The tests pass a `Bytes` vector to `xsvf_walk_all`, so I need to make sure that still converts cleanly. I also need to check whether `xsvf_bytes` has any users left.

The most important edge case is a faulting stream. The collecting walk must stop at the first fault, just as the callback form does, keeping the commands walked so far and reporting the player's result, offset and command number unchanged. The existing expectations stay as they are and pin this down: 16 commands for the full-layout stream, the per-case fault result, offset and number, the trailing-byte counts for accepted streams, and a vector length of 7000 for the longest data register.